In the LV2 build, the object that reports parameter changes to the host belongs to the open plug-in window and is built and destroyed with it. The audio thread can still report a parameter change while the host is closing the window, so the notification can reach an object that is being torn down. Changes made while no window is open also have nowhere to go. Reporting should instead last as long as the plug-in instance. With no window open, changes should wait, and the next window to open should write them to the host.

Right now `Lv2PortWriter` takes its write and touch functions in the constructor and registers itself as a listener on the processor. `Lv2UiInstance` holds it by value, so its lifetime is the window's. `audioProcessorParameterChanged` can come in on the audio thread. If that happens during window teardown, it can touch a writer whose window is half gone. I'll move the writer into `Lv2PluginInstance` and construct it with only the processor and the bypass ID. The window then supplies its functions through `attach` and withdraws them through `detach`. `Lv2UiInstance` keeps a reference to the writer, gets a destructor that detaches, and takes the plugin instance instead of the bare processor.

Another option is to guard a window-owned writer with a lock or a lifetime flag. That complicates the audio path, though, and still leaves changes lost between windows. With the instance owning the writer, the existing atomic `marked` bitmask already works as the holding area. Off-thread changes keep doing `fetch_or`. A change on the message thread with no `writePort` attached now also only marks, instead of calling `writeIfDue`. I'll also have `write` return early when no `writePort` is attached, so that a path reaching it during a gap does nothing. Only the message thread attaches and detaches, but `audioProcessorParameterChanged` tests `writePort` before it checks the thread, so the audio thread reads the function objects too.

`attach` has to reset `hostValues` to the NaN "unknown" value. A new window's host state is unknown, and stale known values would suppress writes the new window needs. Because NaN never compares equal, the first write of each value goes through.

The test fixture now attaches in `SetUp`. A new test will detach, change a parameter, check that nothing is written, then attach and call `writeMarked`, and check that exactly that change comes out.